The emulated scanner has only a reflective document on the glass. It has nothing for the film adapter to shine through. A host that scans with the transparency lamp therefore sees no slide, so film scanning can't be exercised or checked for fidelity. We want the scene to also carry a transparency in the film holder. By default this is a built-in 35 mm slide, and optionally it is an image file whose values are read as transmittance. The scene should report how much of the adapter's light passes each glass position: the slide's transmittance where it lies, and clear glass elsewhere.

Today `Scene::create` takes a document path and a mark shape. An empty path gives the built-in test chart. Otherwise it loads an image and wraps it in an `ImageDocument`. The constructor stores that single document and fills `SceneLayout` with the origin, mark and document sizes. The scene can answer only `reflectance` and `fill_row`. Nothing describes a transparency or a light path through the glass, so the sensor model has nothing to meet under the adapter lamp.

The need is a second `Document` held by the scene, the film, plus queries for transmittance. A `Document` already exposes `sample`, `fill_row` and width and height in 2400 dpi units. A slide can reuse that interface and simply read its values as transmittance rather than reflectance. I'll add `make_film_slide()` alongside `make_test_chart()`. Loading the two documents is then the same operation with a different default. I'll fold it into one helper in an anonymous namespace that takes the path and a flag choosing which built-in to use on an empty path. `create` calls it twice. On any failure it returns nullptr, and the helper has already written the message into `error`. The new `film` parameter defaults to an empty string, so existing callers keep getting the built-in slide without changes.

For placement, the layout gains `film_origin_y_units`, the glass y of the film windows' zero, set to twice `kFilmOriginSteps`, mirroring how `origin_y_units` comes from `kScanOriginSteps`. It also gains the slide's glass position, `film_x_units` at `kFilmLeftUnits` and `film_y_units` at that origin plus `kFilmTopUnits`, and the slide's size from the film document. The film constants probably still need defining next to the existing scan constants; I should check they exist.

`transmittance` floors the coordinates to the containing unit, the same way reflectance samples. It offsets by the film position and defaults to 1.0 in all channels, meaning clear glass. It samples the film only when the point falls within [0, width) and [0, height). `fill_transmittance_row` fills all three rows with 1.0, then returns early if the row lies above or below the slide. Otherwise it clips the horizontal span to the intersection of [x0, x0+n) and the slide's extent, and calls the film's `fill_row` with the right offsets into both the source and the output. I need to be careful that an empty intersection, where `from` is at least `to`, writes nothing, and that a slide partly left of x0 starts at the right source column.

Elsewhere, the line recipe needs per-element film weights from sensor sensitivity, with an infrared block taking the red elements' sensitivity and no LED exposure. Shading becomes restricted to the three colours. The fidelity test fixture is moving into a shared header, so the transparency test can reuse the host scan and the compare helpers.

Tests should pin down several things. Transmittance is exactly 1 outside the slide, including one unit past each edge. Inside, it matches the film document's sample. `fill_transmittance_row` agrees with per-point `transmittance` for rows that start before, inside and after the slide horizontally. A bad film path fails `create` with a message. Finally, a scan under the adapter lamp correlates with the built-in slide.